Two render paths each keep a private copy of the same lookup, which finds a layer record's channel data block by channel id. One copy sits in the file that builds layer sources. The other sits in the code that builds shape windows. The two have drifted into different names. If they also drift in behaviour, for example in how mismatched channel-info and block counts are handled, the two paths could disagree about which channel a layer has. Keep one lookup that both paths use, with behaviour unchanged.

The layer-source file has `BlockWithId` in an anonymous namespace. The shape-window file has an identical `BlockOf`, also file-local. Both index `state.Layers` and `state.ChannelData` by the record. Both walk the channel info and blocks up to the shorter of the two lengths and return the block whose info entry has the matching `ChannelId`, or null. Callers use id -1 for transparency and `plan.ChannelId` for masks. Since the logic is the same, I'll keep one definition and drop the other.

I'll take the layer-source copy out of the anonymous namespace and give it a clearer, exported name, `ChannelBlockWithId`. I'll declare it in the header that already exposes `SamplesToFloats`, with a short comment saying it returns null when no block matches. Then I'll delete `BlockOf` and point the shape-window callers at the shared function. That file probably needs that header included, which is worth checking. I'm placing it beside the sample helpers rather than in a new file because that header already carries render-side channel helpers.

The function still trusts that `record` is a valid index. Neither copy checks it, and I'm not adding a check here. I also need to confirm that nothing else in the project already defines a function with this name. A test should look up a record's transparency block (-1) and a mask id. It should check that an absent id returns null and that entries beyond the shorter of info and blocks are never returned.